When a split or copy asks for another disk, such as a full disk or an insert-disk request, and nobody is at the terminal to change it, the run ends. Today the message that explains why goes to standard output. It should go to standard error like other failures, so scripts and logs capture the reason.

Right now showMessage sends only Icon::Critical messages to stderr, and ask always writes to stdout. That covers the button hint and the " -> answer" line written by told. The cause is that routing depends on the icon and never on the outcome. A DiskFull or InsertDisk question asked with no person at the terminal is really the error that ends the run, yet it lands on stdout. I'll factor out the question-kind check that agreeingAnswer already uses, and add a personAtTerminal helper: policy is AskOnTerminal, input is non-null, and isatty holds. With that helper, showMessage picks the stream once and passes it into ask and told, so the question and its answer stay together on one stream.

Under --yes a disk request is also declined, so it goes to stderr. A real terminal keeps the usual stdout path. The full-disk CLI test should assert that the space message is on err, not just on the combined output.